Images built from pixels held in memory should come back tagged sRGB and still in memory, so the preview does not recompute them through a lazy pipeline. Today only the work image's result does this. The reduced tile drawing also reads the block's pixels twice.

`WorkImage::take_result` already steals `_pixels` into a VImage and sets `Type` to sRGB directly on it. The comment there explains why: tagging through a copy leaves a lazy image, and the preview, which needs the pixels in memory, then computes them again. `vips_glue::to_image` and `from_rgba_bytes` do the same kind of build but end in `tag_srgb`, which by that comment is the copying path. So they probably hand back lazy images. `take_result` repeats the steal because of this instead of calling `to_image`. I'll put the in-place tagging in one helper in vips_glue, used by both builders, and make `take_result` call `to_image` with the moved pixels.

Setting the field in place is only sound on an image we have just created and nobody else holds. Both builders meet that. `tag_srgb` stays for other callers. In `draw_tiles`, `ink_centre` reads the block and the call to `draw_reduced` reads it again. I'll read once and compute the centre from those pixels. A test should check that the image from `take_result` and from `to_image` has sRGB interpretation and the expected pixels. It should also check that `ink_centre` returns the same values as before.